The test helpers for running the built programs (the gateway, the simulator, the send tool) and for talking UDP go by names that do not say what they are. Among them are Sim, Gateway, Binary and TestClient, and one struct carries a leftover T prefix. Each test file also fills the gaps with its own small wrappers or raw sockets. The packaging test should use the same shared helpers under the same names as the other process tests. That way a reader sees at once that a process is a spawned built binary, and the suites stay consistent as they grow.

The packaging test parses the gateway's --help into a map of option docs. It uses a local struct named TOptionDoc, which holds Help and Default. It finds the program through Binary("src/quorvane"). It starts a Sim and a Gateway to check that the example config and the unit's settings are accepted. systemdTakesTheUnit fills @QUORVANE_SBINDIR@ with the directory of Binary("src/quorvaned"). None of this is broken. The helper names are the problem. Binary reads like a type rather than a path lookup, Sim and Gateway do not say they wrap child processes, and the T prefix on a plain struct fits nothing else in the file.

The shared helpers are being renamed across the test suite. Binary becomes BuiltBinary, Sim becomes SimProcess, Gateway becomes GatewayProcess, and the UDP test client becomes UdpClient. The observability and gateway-process tests move over the same way, and the send test drops its private Send wrapper in favour of a shared SendProcess. This file has to follow, or it stops compiling once the old names are gone. I am also renaming TOptionDoc to OptionDoc here, because it is file-local and nothing else depends on it.

One real difference comes from the Gateway constructor. It used to take a relative build path like "src/quorvaned" and resolve it internally. GatewayProcess, as I am using it here, takes the resolved path, so gatewayTakesTheSettings wraps the choice between quorvaned and quorvane in BuiltBinary. I could have kept a constructor that takes a relative path, but passing a full path keeps one way of finding built programs. That way the unit case and the desktop case cannot drift from how the rest of the suite locates binaries. The other calls that already go through the lookup, in HelpOptions and in the SBINDIR substitution, become BuiltBinary directly. The longer name pushes the unit.replace call onto two lines.

The other test files change alongside this. Their includes move to Builders.h and UdpClient.h, helpers like ReplyFor become ReplyDatagram, and raw QProcess access such as first.P.kill() gives way to Signal and WaitExit. Those belong to the neighbouring files, though. The include list at the top of this file still needs a look. HelpOptions, the example checks and the systemd check keep their logic. Only the types and the path lookup change. I need to check that BuiltBinary returns the same absolute path that Binary did, because QFileInfo(...).path() feeds the unit's ExecStart directory. If the path came back relative, systemd-analyze would reject the unit for a reason unrelated to what is being tested.

No new test is needed, since the behaviour is meant to stay the same. The existing cases should pin it down. exampleListsEveryOption still has to match every option from --help, including its help text and default. gatewayTakesTheSettings, run for both the unit and the desktop variant, still has to bind and log. systemdTakesTheUnit still has to pass where systemd-analyze is version 250 or newer. If the whole packaging suite builds and these pass, the renames and the new constructor argument are correct.